On a case-sensitive file system, `calc` can put a position's result document in the wrong place. Two folders whose names differ only in letter case, such as `Proj` and `proj`, must stay two folders. Today the document for `Proj\Wand.qrx` may land in `proj` and overwrite an unrelated `wand.rtf` there.

There is a second case. Two positions in one folder whose names differ only in case, such as `Sturz.qrx` and `sturz.qrx`, map to the same lower-cased `.rtf` name and silently overwrite each other's results.

What is wanted:
- Each document goes in its position's own folder.
- Clashing positions get no document.
- The calc line says why.
- The rest of the folder is calculated as usual.

The result document of a position is named after the position with a lower-cased file name and an `.rtf` ending. On a case-sensitive disk, the folder part of that path probably goes through the same case-insensitive lookup or lower-casing as the rest. That fits how `QorToOsPath` matches components without regard to case. It means a position opened from `Proj` can get its document resolved into a sibling `proj` if one exists. Also, nothing checks whether another position in the folder yields the same document name, so two such positions write over each other's output, and the last one calculated wins.

My plan is to give the document path one home: a helper that takes the position's path. It keeps the folder the position was actually found in on disk. Only the file name gets lower-cased, with `.qrx` swapped for `.rtf`. It also reports the name of a sibling position whose name collides, if there is one. Both `calc` and `list` have to use it, since `list` prints the document name too; for `Proj` it should show `-> wand.rtf`. The code that writes the sketch picture beside the document needs the same check, because a clashing position must not get a picture either.

I could invent distinct names for the clash instead, with a suffix or a counter. But then the document name would depend on which other files happen to exist, and a user could not predict it. Refusing is clearer and costs nothing that exists now. The two positions are reported as failed, with a line naming the other file. An earlier `sturz.rtf` is neither deleted nor rebuilt, because it cannot be told which position it belongs to. The run still goes on and calculates the other positions, in keeping with how bad input elsewhere gets its own line without stopping the run.

Several edge cases need care:
- A position's own `.rtf` in the folder is not a clash, and neither is an unrelated `.rtf` such as the one in `proj`.
- Only sibling positions count.
- A folder whose name looks like a position is not a position.
- A symlink pointing at the position itself is not a second position.

The helper-level tests in the other file cover these. At the command level, the run's exit code must be 1 and the summary must read "3 position(s): 1 ok, 2 failed". A second run must behave the same. There, `Pfeiler.qrx` is "up to date" rather than "calculated", the old `sturz.rtf` still holds its earlier text, and no new file whose name starts with "sturz" has appeared.

I want two host tests. The first builds `Proj` and `proj`, puts a `Wand.qrx` in each, and seeds an unrelated `proj/wand.rtf`. It calculates only `Proj` and checks three things:
- The calc line points at `Proj/wand.rtf`.
- That document contains "Nachweis erbracht".
- The `proj` file is untouched.

It then checks the `list` line as well.

The second test copies three example positions into one folder and runs the staged `borvik2005` binary as a separate process, twice. A real process is the honest way to check the exit code and the output across both runs. Its assertions are:
- The exact text of each clash line, matched on its ending.
- The WAND/M5 and WAND/M9 tags on the clash lines and WAND/M7 on `Pfeiler.qrx`.
- `pfeiler.rtf` as the Pfeiler document.
- A scan of the folder that, ignoring case, finds no stray "sturz" file beyond the two positions and the earlier document.